The per-attack move record that the battle roster keeps carries a count copied from each attack, and nothing in the battle simulation appears to read it. It makes every move entry bigger and the initializer harder to read. The wanted outcome is a leaner move record that holds only what the simulation uses, with no change to battle results.

Today Move holds range, prop, seed, a double count, succBelow, hit, hitBelow and the later cost and damage fields. addParty fills it by aggregate initialization from each ATTACK, with attack->count in the fourth slot. As far as I can tell the simulation never consults Move::count, but I still need to grep the whole project before I drop it. Because the record is filled positionally, removing the member means I also have to drop attack->count from the brace list so that every later value still lands in its own field. If I left a stray value, it would shift rollBound(attack->succ) and the rest by one slot, and the brace list would hold one more value than Move has fields, which the language rejects. Some of those conversions might only draw a narrowing warning instead of an error, so I will check the order carefully. I keep ATTACK::count itself as it is, since other code may use it.

While in this class I also make marksWaits_ const, because it is set once and should never change afterward. A regression test should run a seeded battle and pin its outcome to the result from before this change, which proves the fields still line up.